There are two separate definitions of the check for whether two paths name the same file. One sits in the check command's source, and one sits in the Save New ROM code. They differ: only the Save New ROM copy guards against exceptions and checks the error from `equivalent`. Both places should use one check that never throws, declared alongside the other file-byte helpers.

The check command keeps its own `SameFile` in an anonymous namespace. It compares `weakly_canonical` forms and then falls back to `Exists(first) && Exists(second) && equivalent(...)`. It ignores the error code from `equivalent`, and nothing catches an allocation exception. The Save New ROM code has a public `SameFile` that wraps the same logic in a try/catch, returns false on any `std::exception`, and requires `equivalent` to succeed with no error. Keeping two versions lets them drift, and that has already happened. I'll move the stricter, non-throwing version into the FileBytes unit and declare it in its header with the "never throws" comment. I'll delete both old definitions and include `romio/FileBytes.h` from the Save New ROM header. The check command's source probably needs that include as well. I also have to confirm that `Exists` still has other callers there.

For tests, I want to pin down these cases:
- Identical paths and differently spelled paths that normalise to the same path return true.
- A missing path compared with an existing one returns false.
- Two distinct existing files return false.
- A hard link or symlink to the same file returns true.
- An `equivalent` error yields false rather than true.